Runtime sprites need to load images from files and from downloaded data, and they should pick the decoder by the file's first bytes, not by its extension, just as backgrounds already do. The byte check that tells JPEG, GIF and PNG apart lives only inside the background code, hidden in an anonymous namespace. Sprite loading cannot use it without copying it. We want one shared way to recognise these three image formats, so that backgrounds and sprites always agree on what a buffer holds. Background loading must behave exactly as it does today.

Right now the background code has a private enum of image kinds (None, JPEG, GIF, PNG) and a Sniff function in an anonymous namespace. The function returns None for a null pointer. It reports JPEG when there are at least three bytes and they are FF D8 FF. It reports GIF when there are at least four bytes starting with "GIF8". It reports PNG when there are at least four bytes, the first is 0x89, and the next three are "PNG". Both LoadFromFileData and the BackgroundLoaded HTTP callback switch on its result. The sprite class is about to gain LoadFromFile, which also decodes "by its first bytes, not its name", plus per-format LoadFrom*Data methods. It needs the same classification.

Copying the function into the sprite code would let the two drift apart. For example, someone could tighten the PNG check in one place and not the other. So I am moving the enum and the check into a shared image sniffing header and calling it SniffImage. The background file then includes that header and switches on SniffImage in both places. The case labels keep using ImageKind::JPEG, GIF and PNG, so the shared enum has to keep those names and the None value. I also need to check whether std::memcmp was the only reason this file needed <cstring>. If so, the include moves with the function.

The length guards and the null check have to be carried over exactly. The JPEG check needs three bytes and the other two need four. A truncated buffer or an empty HTTP body must come back as None and never read out of bounds. A test should feed each signature at exactly its minimum length and one byte shorter, pass a null pointer, and pass a buffer that looks like a PNG but has the wrong first byte. Background loads of each format should still pick the same decoder as before.